This preview program, which renders each dialog screen to an image, does not match the project's formatter output. Running clang-format on it rewrites the column alignment of the `faces` button table and the wrapped `SetListText` call, which creates noisy diffs and fails format checks. Please make the file agree with the formatter's output with no change in behaviour.

The `faces` initializer in `ButtonPage` lists twelve product button faces, normal then pressed, each with picture id, x, y, w and h. The formatter aligns its brace entries into columns, and the padding is wrong. The first row needs an extra space after `{161, 30, 270, 285, 76},`, and the second row needs one after `{265, 30, 442, 92, 70},`, so the columns line up. In `main`, `summary.SetListText(...)` is split across two lines, but the call with its string argument probably fits within the configured column limit, so the formatter joins it onto one line.

These are whitespace-only edits. I am not touching any numbers or the list text, including its embedded "\r\n". That keeps the rendered images produced through `Show` the same. I will not hand-tune the alignment differently from what clang-format produces, or the next format run would undo it. The right check is to run clang-format again on the result and get no output. A quick rebuild, plus a comparison of the generated preview images if they are kept, should confirm there is no behavioural change.